The only line chart we can draw is the per-day request chart, and it is tied to an overview result. Other figures, such as weekly or monthly totals, need the same axes, date labels and legend. Charts should accept any series of dates and values without redrawing everything by hand.

At present DrawDayChart does everything itself. It collects the requested agents from the OverviewResult. It works out the day range: the last day, going back at most kMostChartDays, but not before the first day. It scales the y-axis to the highest count in each agent's days. It labels dates as firstDay plus an offset and builds the legend from agent names. None of this can be reused for series that are not daily or do not come from AgentOverview. I plan to declare a small ChartLine (id, label, one value per date) and a DrawLineChart taking a date list and lines. The drawing moves into DrawLineChart, and DrawDayChart becomes a thin adapter that builds the day list and per-agent values. Labels then index into dates instead of adding days, so week or month starts work too. A day with no requests becomes a zero via value().

Edge cases: empty dates or lines still show the no-data chart. In DrawDayChart that is the no-days or no-agents case, which passes empty lists. Each line needs exactly as many values as there are dates. The highest-value scan now covers only the charted values, not all of an agent's days. Tests should show that the daily chart is unchanged for a typical result. They should also check the no-data output, and that labels come from the given dates for a non-consecutive list.